On the Optimize page, the freed-memory figure (for example "+ 1,536.00 MB") grows in font as it animates. Once it is large, it runs past the right edge of its panel and gets cut off. While it is small it should stay where it is now. Once it grows, it should stay fully inside the panel.

Today lblOptimizeResult is moved once to (512, 96) in the constructor. SetResultText and SetResultFontHeight only call adjustSize. Nothing repositions the label as the tmrOptiResult timer raises the pixel size. The label's left edge stays at 512 and its width grows with the font, so a long figure at the final height overflows pnlOptimizeProc. I'll move the placement into one helper that both setters call. It runs adjustSize, then sets x to the smaller of the usual 512 and the panel's width minus a 4-pixel margin minus the label's width. The small figure keeps its position, and the large one ends just inside the border. Clipping or eliding the text would lose digits, and shrinking the font would break the grow effect, so shifting the label is better.

The test should check that the figure starts at (512, 96). Then it should tick tmrOptiResultTimer 16 times, confirm the font height reaches 25, and assert that the label's right edge sits at or inside the panel width minus 2. The header also needs the two coordinates as constants and the helper's declaration.